The document benchmarks only measure the object list with ids 1…n handed out by AddObject. A file, though, may choose its own ids. Some choices may cost far more than plain sequential ids when the document is filled, when objects are looked up by id, or when every object is removed and the removal is undone. Nothing shows that cost today, so a slow case could go unnoticed.

I want benchmarks that run these operations on ids a file might pick and set each result beside sequential ids of the same count. The comparison should show, and keep showing, that no choice of ids costs more than its number.

Today this benchmark file fills a document with rectangles through AddObject, times undoing and redoing one step that changed a thousand objects, and looks objects up by id. In every case the ids are the ones the document assigns, so they run 1…n. The index behind FindObjectById is, or until now was, a hash table. SlotOf multiplies the id by 40503 within 16 bits and then probes linearly from that slot. Sequential ids spread well under that hash. Ids that the multiplication sends to neighbouring slots pile into one probe run instead, and each insert or lookup then walks the whole run. A file can hold exactly such ids, and the current benchmarks never produce them.

The index is moving to pages of 256 ids. Each page has a bit set, per-word counts and a rank by popcount, and a fully made page is read directly without counting. I need benchmarks that would have caught the hashing problem and that will catch a regression in the new layout. They have to use ids a file chooses, and they have to sit next to sequential ids, because only the ratio between the two says anything.

I am writing one set of helpers, IdSets.h, that gives the ids of a named set and fills a document with those ids. The file-open benchmarks use the same helpers, so both places measure the same ids. Here, IdSetArgs runs Sequential, Colliding and Falling at 16320 ids each, and BenchIds labels every row with the set's name. Colliding is probably the set that hashes to consecutive slots. Falling probably fills pages from the top down. If a set produces fewer ids than asked, BenchIds skips the benchmark with an error rather than quietly timing a smaller case.

Three measurements follow. The fill benchmark pauses timing while it creates and destroys the document, so only the fill is timed. The lookup benchmark shuffles the held ids with a fixed seed, which defeats any advantage from ascending order. It then adds the same number of ids above MAX_OBJECT_ID, in the header range, which no object holds, so misses are timed alongside hits. Each iteration checks that the number found equals the number held. That check also turns the benchmark into a correctness guard if lookups break for some set. The remove-and-undo benchmark builds a list of every object, removes them inside a CUndoStep, checks that RemoveObjects reports the full count, and undoes. This is where the index empties and refills in bulk, so a hash table would show tombstone or rehash cost there and pages would show their rebuild cost.

A few edge cases need care. Documents built on the stack have to call DeleteContents before they go out of scope, as the existing lookup benchmark already does. Item counts have to be set so that each row reports a rate per id. The lookup benchmark's ids vector doubles in size, so the items processed should count the misses as well. I also need to check that <random> and <algorithm> are included here for std::shuffle and std::mt19937.

These benchmarks only report timings. Exactness belongs in a unit test, which should compare the index against a walk of the list for every id from 0 to 0xFFFF. That test should cover sequential ids, colliding ids, sparse runs, every id, random ids and duplicate ids, through build, removal and undo. It should also pin the memory bound of about 16 bytes per id plus one header per run of 256.